Every settings change rewrites the whole settings file immediately. A single gesture or a settings pane that assigns several keys therefore causes several writes and can count several failures. Settings should be written once per instant that changes them, in whatever order that instant's work ran. Anything still pending must be saved before a run ends.

Right now UserDefaults::set, setValues and removeObject each call store_->save straight away. With a JSON file store, a burst of assignments means a burst of full-file writes, and a full disk reports one failure per write. I want the main loop to offer a hook that runs once the current instant is over. UserDefaults can then mark keys unsaved and schedule a single synchronize. A timer or an idle callback would tie the save to an arbitrary delay or to how posting happens to be ordered. Ending at the instant boundary keeps virtual-time scenarios deterministic.

So MainLoop gets a vector of end-of-instant callbacks and a way to finish the instant on demand. That finish has to loop, because a callback can post work or queue another callback. On virtual time, advance must run these callbacks before the clock leaves the instant. It must not do that while a timer is still due at the current time, and it must not do it when the target doesn't move the clock. On real time they run after each turn of waitAndRun. The scenario runner needs to finish the instant before it reports, and the defaults destructor should synchronize. Tests that read the file right after set need an explicit synchronize. The failure test should now expect one failed save for two sets within one instant.